A groove cycle with an absurdly long departure line, say 10^13 mm or 10^300 mm, is not refused today. At that size doubles can no longer tell the line's samples apart, so walking it cannot work properly. Such a groove should be refused with the GrooveTooLarge fault, the same way over-long arcs are, and nothing should be kept. A departure of exactly 10^12 mm must still be accepted.

Today RunTurnCycle refuses a groove with TurnFault::GrooveTooLarge only when its arcs are too long to sample, meaning more than a metre together, and it keeps no samples. The approach and departure lines are not checked for length. With L2 far beyond 10^12 mm, successive sample positions along the departure collapse onto the same double, so the walk can no longer separate them. Probably it stalls or produces a degenerate path rather than failing cleanly. My fix is to reject any line longer than 10^12 mm with the same GrooveTooLarge fault. A new fault kind would be more noise than it is worth, since the cause is the same: the groove is too large to sample. The enum comment then needs to mention lines as well as arcs, and the test's header comment should say the same.

The test pins the boundary with the groove profile of two vertical lines and a floor, at cycle 3, A1 0 and M 1. It runs L2 at 1e12, 1e13 and 1e300, each at A2 of 0, pi/2, pi and 3pi/2. The angles matter because the departure's direction should not let a huge line slip through through cancellation in one axis. The assertions are that the fault equals GrooveTooLarge exactly when L2 exceeds 1e12, and that GrooveSamplesKept stays 0 in every case, whether the groove is refused or not.